Create Team starts the team script even when the form is plainly unusable: Team left blank, File left blank, or File holding a folder path with / or \. The script then fails or writes somewhere unexpected, and the user learns about it only afterwards. The form should be checked first, and one warning should name every problem at once, in plain words with examples. After a successful run, the command should also give back a short line saying what was written, so the caller can show the user what the script produced.

Today createTeam guards against reentry, looks for the script folder, may ask before replacing an existing team file, checks errlog, runs the script, and then judges the outcome with teamRunProblem. Nothing looks at the Team or File fields before all this, so an empty club code or a file name like "sub/01ALcin" goes straight to the script. On success the function returns nothing, so the caller cannot say what was written. The only extra word comes when checkTeamFile finds faults.

I will add a pure helper, teamFormProblems(team, fileName), in the team-run report code. It collects one message per problem: blank Team, blank File, or a / or \ in File. It joins them with newlines and drops the trailing one, so a single warning lists everything. Treating a field of only spaces or tabs as blank matters. createTeam calls it right after the reentry check and before setting running, so a rejected form never marks a run as in progress. Keeping the check in a plain function, not in the dialog, lets it be tested without Qt. Tests should cover each case alone, both blanks together, whitespace-only input, and a valid pair giving an empty string.

createTeam will return std::string. On success it returns teamRunSummary(errlog, logBefore, request.fileName). That reads the log text the run appended and keeps the last line that contains both "wrote " and the file name, starting at "wrote ". If no line matches, it falls back to "Wrote <name>.dat.". Every failure or cancel path returns an empty string, so the caller can treat empty as "nothing to report". The problem branch after teamRunProblem can no longer return tell(...) directly. I still need to check each remaining early exit, including the errlog check that goes through tell and the exitRequested return, so that all of them return a string. The caller probably needs updating to show the summary.